Base64 text that ends without its "=" padding loses its last one or two bytes. The decoder holds a final group of fewer than four characters and drops it, so attachments and decoded strings come out short. Unpadded endings should decode fully, and a lone leftover character should still yield nothing.

Today TBase64DecodingStream::Write keeps a short group in group_ and waits for more input. When the text ends, that group is dropped along with the stream. Base64Decode writes the whole text once and returns, and the BASE64 path in the part parser writes line after line and stops. So "YQ" decodes to nothing, and "YWJjYQ" gives "abc" with the final "a" missing. Padding the input string with "=" before writing is not an option. The stream gets text in pieces, and only the end of the text knows how many characters are still pending. So I give the stream its own end step. It fills the missing slots with kPad, makes sure out_ holds at least 3 bytes, and runs the same DecodeGroup and Emit as Write does.

With fewer than two pending characters there are at most six bits, which make no byte. I clear groupCount_ and return 0. A second end call, after a group has already been completed, should also return 0. I reset lastOutput_ first so the value it returns is correct. Base64Decode and the BASE64 path in SavePart both need the new call. The header comment should say that pending characters are dropped only when the stream is freed without ending it. Tests should cover an unpadded tail of one and of two bytes, a repeated end call, writes that span an earlier end call, "YQ=", and a five-character input that yields three bytes.